Tests that start the client through the harness have no game server to connect to unless they build and register one by hand. That setup is repeated in every session test. Tests that need a connected client, such as colony mode sending packets, cannot get one cheaply. Starting the harness should give a connected client that keeps running quietly by default.

Right now each session test builds its own CFakeServer, calls UseForClient and Register, and only then calls CHarness::Start. A test that just wants a running, connected client gets no server at all. I'd expect that to end in an unavailable-server path rather than a quiet client, but I still need to check that. I want the harness to own an optional server, created lazily by a Server() accessor, so a test can script it before or after Start. Start should call Server() only when the settings don't already name a port under the Quorvel Server key. That way a test that sets its own port, or deliberately has no server, like NoServerIsServerUnavailable, probably keeps its behaviour.

The header needs only a forward declaration of CFakeServer and a unique_ptr member, which keeps FakeServer.h out of every includer. The destructor must reset the server after ExitInstance, so the client has already logged out. ResetGameGlobals also has to clear the command ring, colony mode, input focus and launcher atoms, since the connected-client tests now touch them. A test should pin down that a plain Start with a silent server runs for a while without quitting, that the connection was accepted, and that no message boxes appeared.